When rows are decoded once and shared with follower outputs, the shared decode keeps every coefficient block for the followers whenever any follower was requested. It does so even if none of them is still following once they have opened. In that case the main decode pays for copying and holding blocks that nobody will read. The surrounding code also carries leftover state and defensive wrapping that make the flow harder to follow. Only single-scan decodes with at least one live follower should keep blocks, and the code path should be simpler to read.

In `DecodeJpegRows`, after the followers are opened, the code swaps the entropy decoder's `decode_mcu` for `DecodeAndKeepMcu` whenever `others` is non-empty and the image is not multi-scan. Each follower's `Open` can already stop following: a bad start, or an output that needs nothing. Even then `d->feed` is wired up and every MCU is kept. I want the hook installed only when at least one follower still follows. The helper `anyFollowing()` already expresses that, so I'll gate on it rather than on the vector's size. I should check that it reads the right state after `Open`, probably the `taken` entries, which go to SIZE_MAX once a follower needs no more. A test should open followers that all drop out immediately and check that the main rows still come out intact. Another should keep one follower alive and check that it receives its rows.

While here I'm trimming dead weight. `McuFeed::perMcu` is assigned from `blocks_in_MCU` but nothing reads it, so the field and its assignment go. I should grep for any other use first. The `ended` lambda checks `followers && followers->Outputs && !others.empty()`. `others` is only ever resized from `followers->Outputs()`, so a non-empty `others` already implies the first two, and `!others.empty()` alone is enough. `RowSender` sits in a `std::optional` that is emplaced right away and never reset, so a plain local does the same job. The call becomes `sender.Send` instead of `sender->Send`.

The lambda still calls `followers->Results.clear()` and `End` on each follower, so the result reporting stays as it is. The in-place path and the `mainLive` loop are unchanged. If `anyFollowing()` is false, followers that dropped out during `Open` have presumably already recorded their outcome. `ended` still notifies them all with the final result.